When the program draws in colour, every blank it makes while redrawing the input line is painted in that colour's background, so a light-themed terminal is left with dark rows wherever the line was cleared. Erasing should use the terminal's own colours, and the chosen colour should hold again afterwards for the text that follows. Separately, outside a UTF-8 locale, a UTF-8 character of several bytes is shown partly as raw bytes, so what appears on screen and the cell count the layout assumes can disagree. Each such byte should show as one "?".

BuildRedraw now takes the text, cursor, columns, rows, a utf8 flag and the LinePlacement, and it writes whatever erase sequences it needs. These are "\x1b[J" after the text and, when the view starts inside the line, "\x1b[K" on the first row. It writes them in whatever colour is active. Terminals fill erased cells with the current background. So once the program has set a colour, as the log does with "\x1b[31;40m", every cleared cell gets the black background. On a light theme those rows stay black. The redraw has no idea a colour is set, so it cannot avoid this.

I will give BuildRedraw the colour's control sequence as a parameter, placed just before the placement. When it is not empty, every erasure is preceded by "\x1b[0m" and followed by the colour again. When it is empty, the output stays as it was. I prefer this to resetting the colour once for the whole redraw. Only the erasures need the terminal's colours, and the echoed text should keep the chosen colour.

In the simple case the reset and re-set sit around "\x1b[J", before the cursor goes back into place. When the view starts inside the line, the opening "\r" is followed by the reset, "\x1b[K" and the colour. Every caller of BuildRedraw has to pass the sequence it actually uses, or "" when there is no colour. The header comment should say so as well.

The test file needs every existing call updated to pass "". It also needs a new case with a colour. That case pins the exact bytes for "ab" at start column 3, which should be "\r\x1b[3Cab\x1b[0m\x1b[J" plus the colour and then "\r\x1b[5C". It also covers a 40-character line in a 10 by 3 view. There the output must begin with the reset, "\x1b[K" and the colour, and the later "\x1b[J" must come right after a "\x1b[0m".

The second problem sits in VisibleText with utf8 false. Today, of the bytes from 0x80 up, only the C1 bytes from 0x80 to 0x9F become "?", so "\xc3\xa4" passes through unchanged. A locale that is not UTF-8 does not know that character, and the layout probably counts it as one cell, so the screen and the layout can drift apart. I will turn every byte of a UTF-8 character of several bytes into its own "?". A single byte above the C1 range that forms no valid sequence, such as a lone "\xe4" before "X" or a trailing "\xff", stays as the locale's own character. The existing case "\x80\x9b\xc3\xa4\xff" then becomes four "?" and "\xff". A new case covers a two-byte character, a three-byte character and a lone byte, giving five "?", then "\xe4" and "X". UnitWidth has to agree with this. Outside UTF-8 it should return the byte length of the unit as its cell count instead of decoding a code point. The tests should make sure the width counting and the shown text match.